Adding many values at once bins them with its own inline shift-and-clamp copy of the bin mapping, separate from how single values are binned. The two can drift apart, and then bulk-built histograms stop matching ones built value by value. Bulk insertion should always bin exactly like single insertion.

Right now AddValues clamps each value to zero, shifts it by a cached bin_shift_, and caps the result at LastBin to pick a bin. It then bumps one of four interleaved partial count arrays so that neighbouring increments stay independent. That inline shift-and-clamp is a second copy of the bin mapping. If the per-value mapping changes, or differs in some edge case, the bulk path quietly produces different bins. I'll route the bin choice through BinOf, the per-value mapping, so there is one definition. The shift and last locals go away, and the comment now only mentions sums.

BinOf gets the raw values[i], not the clamped v, so I need to check that it handles negatives by putting them in bin 0 and caps large values at the last bin itself. I also need to check that it is cheap enough to inline in this hot loop. Sum and sum_squares still use the zero-clamped v and don't change. A test should feed the same values, including negatives, zero and values past the top bin, through the bulk path and the single-value path, and assert identical bins, sums and sums of squares.